Layered drum pads now take their velocity ranges from the layers' own markers, and a slot a pad does not use is left empty over the whole range. Keygroups behave the same way. Tests can only compare raw block strings, which show layout but not what actually plays. We need test helpers that answer which samples sound when a given drum pad (numbered from 1) is struck, or a given note is played in a keygroup program, at a given velocity.

The testing helpers in this file, such as PlayDepartures, check the shape of an exported program but cannot say what it plays. With the new layering, an unused slot is written with an empty sample name and a range of 0-127. So a check that reads each layer's VelStart..VelEnd would count that slot as sounding, though it is silent. I want one walk through Program/Instruments/Instrument and then Layers/Layer that keeps a layer only when its SampleName is non-empty and the velocity falls inclusively within VelStart..VelEnd. Both lookups share that walk. Pads are matched by the instrument's "number" attribute against the pad number as text. Notes are matched by LowNote..HighNote, and every keygroup that holds the note contributes, so overlaps show up.

In a keygroup program, probably only the first KeygroupNumKeygroups instruments are real keygroups, and the rest are filler that may still carry note ranges. So I skip any instrument whose number exceeds that count. This assumes the program element exists and that instrument numbers are numeric, which holds for the programs we export. Missing Instruments elements give an empty list, and for pads so does a missing Program. Tests should pin down the boundaries: on the layered snare, velocity 20 gives only Snare V20, 21 gives only Snare V70, and the empty slots add nothing at any velocity. A note outside every keygroup should give an empty list.